The link dialog gives no hint of what the link being built will look like. Lists and hints later describe the link in their own way. The user only finds out after accepting. The dialog should show that same description and keep it current as the choices change. Addresses should show as the address itself. While the choices are refused, the description should stay blank, and nothing should be registered just to build a preview.

Today CheckLinkChoices says whether the choices are acceptable. MakeLinkRecord builds the record from valid choices, and for a URL that opens outside the current frame it also registers a link record in the hypertext. To preview a description I can't simply call MakeLinkRecord on every keystroke for addresses, because that could register records the user never accepts. So I need a helper that returns an empty string when CheckLinkChoices complains. For address and hypertext kinds it returns LinkAddress(c). For any other kind it builds a record, attaches it with SetSet(&set) so Description() can resolve page names, and returns that description. The record is discarded afterwards.

The dialog gets a word-wrapped, selectable label that shows "-" when the string is empty. It is refreshed from every combo, the address, file, window and import line edits, every spin box and the page list, all null-checked because some widgets exist only in special mode. Tests should check these things. The description starts with the page title and ends with markers like "#a3 @2". A same-page anchor is described. An address returns the address itself, and the internetLink count stays the same. Refused choices give "". The dialog label follows a changed anchor.